Ostra pictures currently appear pinned to the top-left corner of the view. Every other picture the view shows now sits centred in it. Ostra output should be centred the same way, so the display looks consistent and any overlay lines up with the picture.

Today `DecodeOstra` decodes into `m_ostraOut` and calls `DrawImage` with only the data, width and height. That leaves the picture at the view's origin. The general video path now fits each picture to the view and keeps an offset that centres it. The view test also expects a picture shown 1:1 to land in the middle, with black around it. The Ostra output should follow the same rule, and the comment I'm adding notes that the overlay follows the picture's position.

I'll read the view size from `m_hWnd->ClientSize()`, or use an empty size when there is no window. Then I pass `(view.width - width) / 2` and the matching height term to the `DrawImage` overload that takes an offset. I'm not rescaling, because the Ostra picture is drawn 1:1. With no window, or a picture larger than the view, the offset comes out negative. I still need to check how `DrawImage` handles that. A test should check that an Ostra picture's centre pixel matches the view's centre.